Some source files no longer match the project's formatting rules. Long parameter lists wrap at different points, and trailing comments are aligned inconsistently. Bring this file, MakeColorFormatImpl included, back in line with the formatter so that its output leaves the file unchanged and review diffs carry no layout noise.

MakeColorFormatImpl currently breaks its parameter list after greenMask, with blueMask and alphaMask on the continuation line. That is probably not what the formatter produces at the configured column limit, which looks wider than this break suggests. The formatter fills the first line up to the limit and then wraps, so blueMask should stay on the first line and only alphaMask should move down, aligned under the opening parenthesis. This is whitespace only. The signature, the types, the body and the computation of BitDepth and BytesPerPixel all stay exactly as they are.

I am not reflowing by hand in another style, because the formatter's output has to be the reference. If I picked my own layout, the next run would undo it. Neighbouring files have the same drift in include order, wrapped declarations and comment alignment, so they are probably best fixed in the same pass by running the formatter across the tree. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and the formatter should report no changes afterward.